The UI test helper that finds the item rectangles of a shown menu works by pressing Down repeatedly, and it insists on knowing the exact item count. Tests should be able to get the rectangles of just the first few items, found the way the menu lights them under the mouse, and describe the menu's rows with the same item/separator layout string that ClickMenuRow already takes.

Today MenuItemRects(menu, items) sends a Down key for each item and reads the highlight that moves, with separators skipped. It also checks that the menu has exactly `items` items. That ties every caller to the full item count, and it depends on keyboard navigation, while the tests then act on the rows with the mouse. I want the rectangles to come from the mouse highlight, so they match what a click will hit. A layout string of 'i' and '-' rows, like the one ClickMenuRow takes, tells the helper where the separators are so it can aim at each row. A `count` then limits how many rectangles it returns, so a caller need not know the full item count.

Pointing at rows and reading pixels makes the helper more sensitive to a menu that closes in the middle. So WindowPixels should handle a window that is gone, or an empty area, and return black instead of failing. HighlightedBand should give up when GetClientRect fails. Every caller of MenuItemRects needs to change to the new signature, and each needs a look for the right layout. A test should pin down that the rectangles come back top to bottom, that separators are skipped, and that only `count` of them are returned.